The HTML report page reads poorly in places. Paths and code in the line tables break anywhere, even mid-word, so ordinary paths and commands look chopped up, while other long text can still spill out of its cell. A reader opening the page is never told how it is laid out: that each script has its own section, that lines with findings are coloured and have their findings beneath them, that quiet stretches are folded and open on a click, and what makes a script need a hand. Fold summaries also read awkwardly. The page should explain itself and wrap text sensibly.

Today the stylesheet gives `.path` and `td code` a `word-break: break-all`, which lets the browser split text between any two characters even when a break at a slash or a space would have done. For paths that means names torn in the middle for no need. I want breaks only where they are needed. For `.path` I use `overflow-wrap: break-word`, which keeps normal breaking and only splits a word that cannot fit on a line by itself. For code in table cells I use `overflow-wrap: anywhere`. That also splits only when needed, but unlike `break-word` it lets the cell's minimum width shrink, so an auto-sized column with a long token does not widen the table. This matters for the code cells, where a long unbroken token is likely.

The summary section opens straight into the totals, legend and most-often list, with nothing that says how to read the sections below. I put a short paragraph of class `how` right under the Summary heading. It says each Tavex line sits beside the MXT text it became, lines with findings are coloured by kind with the findings under them, runs of lines without findings are folded and open on a click, and a script needs a hand when it has any finding. Its style is muted, with a bottom margin and a max-width of 60em so it stays readable on wide screens. I put the text in `WriteSummary` rather than in each section because it describes the whole page and should appear once.

In `WriteLines` the fold summary is built in one chained expression. When the fold covers every line it produces "All 1–40: 40 lines without findings". The "All" prefix next to a range reads badly. I split the two cases. A fold of the whole script reads "All N lines, none with a finding", with no range, since the range says nothing new there. A partial fold reads "Lines a–b (N lines) without findings". I work out the count once as a long. The comparison of `end - k` with `lines.size()` stays size_t against size_t. `Plural` still handles the one-line case.

The edge cases are a script whose lines all lack findings, which takes the "All" branch, and a single-line fold, where `lines[k].number` equals `lines[end - 1].number` and the range shows the same number twice. I leave that as it is. Line numbers may also not be consecutive, so the count in parentheses is worth keeping beside the range.

Tests of the HTML output probably match the old summary wording and need a look. A test should pin down both fold wordings, including a fully folded script. It should also check that the explanatory paragraph appears once in the summary and that the stylesheet no longer contains `break-all`.